The print preview panel and the real page printer each set up their own drawing surface: a scale to tenths of a millimetre, a white-paper palette, and a units-per-inch setting. Each keeps its own copy of the tenth-mm-per-inch constant. These copies can drift apart, and then the preview stops matching the printed page. The preview and the printout should be mapped to paper in one place.

Right now the preview panel's source file defines its own kTenthMmPerInch as 254.0. It scales the painter by the widget's logicalDpiX/Y over that value, builds a QtCanvas with PaperPalette(), and calls SetUnitsPerInch on it. QtPagePrinter::BeginDoc does the same steps against its own int constant and the printer's resolution. The only real difference is which device's DPI gets used. If I take the DPI from painter.device(), both callers can share one helper, MapToPaper. It returns a unique_ptr<QtCanvas> because the canvas keeps a reference to the painter, and BeginDoc stores the canvas as a member anyway. I'm putting the constant on PagePrinter so the settings conversion can use it too. PaperPalette then becomes file-local, and the header no longer needs QPalette.

For the preview, the painter's device is the panel, so its logicalDpi matches what the old code used. ScreenResolution still comes from logicalDpiX(). A useful test is that preview and print canvases report the same units per inch and the same scale for a given DPI.